The new budget-versus-execution report needs its chart on paper as well as on screen. Today the report engine can only print text, lines and rectangles. There is no way to put the execution chart into a printed or PDF report, so the paper version of "예산 대비 집행 현황" would come out without the chart that users read on the screen. The chart should print once after the last row, spanning the page width and keeping its proportions. The text dump of a laid-out report should also record where the chart is.

Right now a ReportDocument wraps a template whose bands hold ReportObjects of kinds Text, Line and Rect. Layout copies each object's rect, lineWidth and, for text, the resolved text and font into a LaidItem. Nothing carries an image through that path. A chart is not part of any XML template, so the program has to hand it in. I am giving ReportObject and LaidItem a QImage and a Picture kind. Layout then copies the picture onto every laid item, the same way it copies lineWidth. The painter draws the image aspect-fitted inside the item's rect.

To put the chart in place I am adding addSummaryPicture on ReportDocument, so callers don't have to poke at band geometry. It looks for the Summary band, since that is what prints once after the last row. If the template has none, it appends a Summary band with height 0. It then stacks the picture 2 mm under whatever the band already holds: the top is the current height plus 2. It uses the page body's full width and the caller's height, and grows the band by the height plus 2. If there are several Summary bands, the loop ends on the last one. That is probably fine but worth a look.

dump() currently skips anything that isn't text. I am making it print "picture WxHmm" with one decimal place, so tests can see the chart. A test should check that a document without a Summary band gets one. It should also check that the picture sits below existing summary content, that its width equals the body width, and that the dump line appears on the right page.